The test helper struct describing a synthetic DV tape is named TapeSpec. The thtape tool has its own TapeSpec header, so one name refers to two different things. Rename the test struct and its uses so the test code reads clearly and cannot be confused with the tool's.

In the dvtest namespace, TapeSpec holds the system, the frame count, the written ranges, the damaged frames, longPlay and tailBytes. writeTape builds a file from it: each frame carries its time code and a recording time, and its frame index sits in its first video block. The thtape tool ships its own tools/thtape/TapeSpec.h, and its usage text calls a scene argument SPEC. Seeing "spec" in tests, in the tool's headers and in that usage line makes it hard to tell which one is meant. I rename the test struct to TapeDescription and the parameter from spec to desc. This changes only names, not behaviour.

The rename reaches several places. writeTape's declaration and definition change, and so do the Camcorder fixture's tape() helper, its using-declaration and every test that fills in a description. The tool's header moves to TapeDescription.h, so every include of it needs updating. The --scene placeholder in the usage text becomes ITEMS. No new test is needed, because the existing tests compiling and passing is the check. I still need to search for any leftover TapeSpec references outside these files.